The comments about what happens after the process-wide barrier fails are hard to follow, and parts of them mislead. The tests still speak of a "fallback barrier", which suggests that something replaces the failed barrier when nothing does. The proof that two equal processor-time reads show a thread off its processor sits only in the implementation file, away from the declaration callers read. The header should state plainly that no barrier replaces the failed one, when a thread counts as seen, and what a heavy side does until the handover ends. That matters because this reasoning is what keeps the lock and hazard-slot protocols correct.

The header's overview of the failure path is correct in substance but arranged badly. It mixes the switch to the symmetric mode, the two ways a thread is seen, and the argument for why seeing is enough into one run of text. It then closes with a short paragraph about heavyFence() that lists what the heavy side does when it gets false almost in passing. A reader has to piece together that nothing signals, moves or waits for another thread, and that this is the reason nothing else can flush a running thread's buffered stores. I want the first paragraph to say that directly. It should also say why a thread attached before the failure can keep taking its biased locks with plain stores: that fast path reads no mode. The conditions for being seen then read as three parallel cases. These are the first fenced light side after the failure through noteFencedLightSide, the thread's end, and attachment after the failure.

The justification keeps the same release and acquire argument, including the note about x86 store order. I want to draw the conclusion it leads to more sharply. Once every thread attached before the failure has been seen, heavy sides need nothing ever again, because every later light side is sequentially consistent. That sentence is the reason the handover ends at all, and the current text only implies it.

The heavyFence() paragraph needs the most work. It should say that the answer during the handover is false at once, with no waiting, signals, file reads or scheduling changes. It should also say that this costs the same however many threads have come and gone. Then it should spell out the two things a heavy side does instead. A retire whose object may be announced plainly and unseen keeps that object until the handover ends, which HazardSlots.h handles and which stays bounded. A revocation waits for the owner of the bias alone, until the owner is seen or fenceThreadStopped proves it off its processor. The caveat worth stating is that an owner which keeps running other code holds the revocation up, the same way an owner holding the lock would. This is a real property of the design, and readers should not discover it by surprise.

The argument for fenceThreadStopped currently lives above its definition in the implementation file. It covers the run-queue lock, sched_rr_get_interval taken under it, the processor-time clock, and why two equal reads mean the thread did not run. Callers rely on exactly that contract, so it belongs with the declaration. I will move it into the header and leave a one-line pointer at the definition. The alternative is to keep two copies, which would drift apart, so I am not doing that. The header version also has to keep the polling contract: `last` starts at 0, and the function returns false when that cannot be known, for a running thread or a kernel that refuses to say.

The tests need matching wording. The dekkerRounds comment, the stderr messages, the `Without` enum comment and the comments on `later.lock()` all speak of fallback barriers. They should speak of heavy fences since the failure and of revocations instead. The lock comment should say the thread stays plain until it has been seen. The testing hook fallbackFencesOnThisThreadForTesting keeps its name, because renaming it would reach into other code that probably uses it. Only the surrounding text changes.

This is a documentation change, so behaviour must not move. The existing checks still pin down what matters. Both Dekker sides must never miss each other. The light thread must count zero heavy fences. The heavy thread's count must equal the heavy fences issued since the failure. No signals may be taken and no calls interrupted. I will rebuild and rerun those tests, with and without KX_TEST_SEAMS, to confirm nothing changed beyond the text.